The qxr500 tool can only dump a device or run a method from the terminal. I want a way to explore the simulated analyser interactively in a web browser, started from the same command, using a device configuration and an optional file of variable values. It should pick a listening address, print where to open it, optionally open the browser itself, and keep serving until interrupted.

Today main registers only the dump and run subcommands with CLI11. Before parsing, it rejects any first argument that does not start with a dash and is not "dump" or "run", printing "expected dump or run" and returning 2. After parsing it reads the access-code setting, dispatches to runDump or runMethod, and maps a UsageError to exit status 2. I am adding a "serve" subcommand that follows this same structure. The options live in a ServeOptions struct next to RunOptions: link, which defaults to "sim", plus deviceFile, valuesFile, listen and noBrowser. The flags are --link, --device, --values, --listen and --no-browser. runServe takes the options and std::cout, like its siblings.

The pre-check for unknown subcommands must also accept "serve", and its message should now list "dump, run or serve". Otherwise the new command never reaches the parser. The serve dispatch sits after the access-code call and inside the same try block, so a bad access code or a UsageError from runServe is reported with exit 2, just as the others are. The header says runServe blocks until SIGINT or SIGTERM and writes the address as the first line. Tests should pin down three things. An unknown subcommand's message names serve. A bad serve option exits with 2. The first line of output is an address to open.